Reading and writing the library's browser and plug-in index files is too slow and uses too much memory. A library can hold up to a hundred thousand presets, and today each file is built as a whole JSON document in memory before anything happens. That costs many times the memory of the cards and can take seconds. Both files should be read and written a piece at a time. Callers must notice no difference: the same cards come back, the same error text is raised for bad input, and the same bytes are written.

Today `readBrowserIndex` and `readPluginIndex` parse each file into an nlohmann document. They then pull fields out with the `recordjson` helpers, such as `readString`, `readBool` with a default, and `readInt`, and `.value ("macros", Json::array())`. The writers build a document and dump it. For a hundred thousand cards, the document is the problem: its memory and the time spent building and walking it. So the plan is a streaming reader that takes the file in 256 KiB pieces, fills cards member by member against a rule table, and never builds a tree. A text writer emits the same text in pieces.

The risk is that the document library's behaviour has many quirks that callers, and existing files on disk, may depend on. I don't want to write out hand-copied expected error strings for each quirk. Instead I keep the document-based reader and dump as a reference in the tests, with a helper that compares card lists. Every test then feeds the same text to both and asks for the same cards, or an error with the same text. For writing, it asks for identical bytes or the same exception. The helpers `readsAsTheDocumentReader` and `writesAsTheDocumentDump` in the fixture do this for both files at once. The first needs `<functional>` for the error-capturing lambdas.

The quirks worth pinning come from how the old code read values. A repeated key counts with its last value, so an earlier wrong type must not raise. An object where a list is expected yields its member values in key order, with a repeated key collapsed. Any other non-null value stands for a single element, which then fails as "not an object". A null `macros` reads as empty, but a null `categories` fails. With several wrong members, the first one in reading order decides the error. A syntax error anywhere in the file beats any type error. That means the streaming reader probably has to finish checking the whole text before it reports a type fault. Members that no rule reads must still be fully validated.

Lexically, the reader has to accept exactly what the library accepts. That covers escapes and surrogate pairs (lone or mismatched surrogates are rejected) and raw control characters, NUL among them. For UTF-8 it must reject overlong forms, encoded surrogates, anything past U+10FFFF and truncated sequences. For numbers, leading zeros, a bare `-`, `+`, and a dangling `.` or exponent all fail. An exponent so small it rounds to zero is accepted, one that overflows to infinity is rejected, and 400 nines are rejected too. At the edges of the text, a byte-order mark is passed over only at the very start. Empty text fails, and so does truncation at any point. Bytes after the top-level value are never looked at.

The piece boundary is where a streaming reader breaks. So I slide leading white space until the end of the first piece has landed on every byte of a card that holds escapes, multi-byte UTF-8, literals, repeated keys and numbers. I also read a string longer than two pieces, and a bad byte that sits past the first piece. The reader reserves list room from the size of the first card. A tiny first card or a large one must not over-allocate, so I bound `capacity()` by the file size divided by `sizeof (BrowserCard)`, plus two.

On the writer side, I compare byte for byte with the dump for control characters, quotes, slash, DEL, multi-byte text, a leading BOM, a string longer than the writer's pieces, and extreme ints. Invalid UTF-8 placed after many cards have already gone out must still raise the dump's error and leave the old file intact. No temporary file may be left behind, so I reuse the directory count from the failed-writes test.